A Matroska file written to a pipe by looping a short clip (for example with ffmpeg -stream_loop into a pipe) carries a header that states only the first loop's length, and it has no Cues. Today we take that header at its word, so the file's length comes out far too short. We want the real length: the end of the last picture, as the test checks. Otherwise seeking, progress and conversion go wrong for such files.

In openChecked, I already distrust the container's duration in several cases: a zero duration, a duration estimated from bitrate, a format flagged AVFMT_TS_DISCONT, and a chained Ogg. In each case scanLengthUs reads the stream for its true end. A Matroska muxed to a pipe cannot seek back to patch its header, so the duration element holds whatever the muxer was told, such as the first loop's length. Nothing in the current checks notices this, because the duration is nonzero and not estimated. The sign I can use is the missing Cues, which a muxer writing to a pipe also cannot place. So I add a matroskaUnindexed() method on the file wrapper. It passes a pread-based reader, which refuses negative offsets and short reads, to the existing declared_length helper, orv::matroskaUnindexed. I take the unindexed result as one more reason to scan.

I match "matroska" by prefix with strncmp, because the demuxer's name probably covers both mkv and webm. An honest piped file without Cues, like the pipe.mkv and pipe.webm cases, now costs a scan. That is wasteful but should still give the right length. The test loops a 1.5 s clip four times into a pipe and checks that the reported length matches the last picture's end, within 0.05.